Headers have moved into different module directories. The window record header now lives under ui, and the component type and component definition headers now live under document. This netlist translation source still includes them from their old locations under app, netlist and schematic, so it fails to build. Its includes need to point at the current paths.

This file includes app/window_record.h, netlist/component_types.h and schematic/component_definition.h. Those headers now sit in ui and document, so the old include paths fail to resolve. Putting component types and definitions under document probably makes sense because they describe document content. That lets netlist and schematic code depend on document instead of on each other. Window-level records likewise belong with ui rather than app. I am only updating the paths. I am not adding forwarding headers at the old locations, because they would hide the layering the move is meant to show. I also leave the rest of the include list alone: the core, netlist and other document headers did not move. The include names do not sort cleanly after the edit, which is harmless.

The same edit is needed in many other sources and tests that include these headers, and a few other headers moved as well. Program settings, error context, font headers and recent names now live in ui, curve_record in results, and analysis_state in core. Remaining references to the old paths still need a search across the project. The build itself is the test: this file and its callers must compile and link. Existing netlist translation tests should pass unchanged, since the code itself does not change.